Output names from `abacor run` and the chart legend don't match what the formula wrote. "A:CLOSE; B:HIGH-LOW;" prints columns "a" and "b", and an unnamed output such as "REF(C,1);" only gets a placeholder like "#0". Users should see each named output exactly as written, with its case kept. An unnamed output should get a readable name made from its expression. Such a name can contain a comma, so the CSV header must stay valid and quote it. The JSON output and the SVG legend should use the same names, so every output format agrees.

Today every consumer asks the parser for names through `GetOutputName` into a 64-byte buffer and converts it from GBK. `FormulaRunner::ReadOutputs` does this, and so do `ChartDocument::DrawLegend` and the Python binding's `NamesOf`. The names come back in lower case, which is why the tests expect "a", "m" and "dif". An empty name becomes "#i" in the table, and the legend drops it. Since each caller rebuilds names on its own, fixing this at the parser call would mean fixing it in three places.

I'd rather compute the display names once, when the formula compiles, from the engine text and the parser. I'll keep them on the runner as a list of `OutputName` entries, each with the text and a flag saying whether the formula named it. `OutputNames()` exposes the list. `ReadOutputs` copies the text and the flag into `OutputSeries`, and the old "#i" fallback goes away. The legend walks the runner's names and skips unnamed or hidden outputs, checking the flag where it used to check for an empty string. The Python side takes the names straight from the runner, which drops its own copy of the lookup. The chart session's JSON also gains a `named` field so clients can tell a written name from a made-up one. The list is cleared before each compile, so a failed compile can't leave stale names behind.

A readable name like "REF(C,1)" breaks a naive CSV header, because the comma splits the column. `PrintTable` therefore needs a CSV-field helper. It quotes the name when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. The tab-separated format stays as it is. Values are numbers and dates, so only the header needs this. The legend and `ReadOutputs` loops also guard against the parser reporting more outputs than there are names.

The tests should check that the CSV header keeps case ("bar,date,A,B") and that an unnamed "REF(C,1)" output is written as a quoted field next to a named "Q". They should check that JSON carries "name":"M", and that legend lookups use "DIF", "DEA", "MACD", "M" and "MV" while the colour expectations stay the same. Only the names change in the existing tests. The values and colours they expect do not.